The phase flags of the link (client connected, transmitting, receive streaming, drain pending) are changed in several places. The transmit audio source ends a transmission with its own routine, and the link server has its own for a lost connection. Each sets the flags in its own order under a hold it takes itself. This makes it hard to be sure that readers never see an impossible mix, or that a late event cannot undo a newer one. I want every phase change decided in one place, with the same rules and order, and the audio source to only report what happened.

Right now the transmit source ends a transmission through a local endTransmission. It takes holdTransitions, returns false if txActive is already 0, and then does the work itself. It clears txDrainPending, sets rxPhase, turns client no-delay off with setClientNoDelay(0), calls ringCatchUp, clears txActive and raises rxStreaming. The link server's connectionLost writes its own set of flags under the same hold. The rule about which flag goes first is written separately in each place. The same is true of the guard against ending a transmission that has already ended. The file also keeps its own byteToSample, a copy of the link's byte-to-sample mapping.

I am moving to a single transition function in the link state. It takes a named event and applies the whole row for the target phase in one fixed order. txActive is raised before rxStreaming is cleared, and cleared before rxStreaming is raised again. The function returns whether the event applied. The audio source then needs to write no flags. When the longest transmission or the silence limit is hit, it reports limitReached. When the ring runs dry with a drain pending, it reports drained. It keeps the return value so that the notice and the silent block happen only when the event really ended something. I considered keeping endTransmission and just making it call the shared code. That would leave a second, thinner copy of the ordering rules in this file, which is the drift I want to remove.

The edge cases must behave as they do today. If the limit is reached just after a lost connection or a drain has already ended the transmission, the shared function has to return false. Then no notice is printed and the count-based check does nothing. drained should only apply from the draining phase, matching the current check of txDrainPending. The return to receive must still turn client no-delay off and catch the ring up. Those steps now belong in the shared handler for these events, and I need to confirm that they are there.

The comment on the ring hold in fillTxBlock needs an update. A "T" now empties the ring inside the transition, before the transmit phase can be seen, so the pump never races that reset. The reset that can still land beside the fill test and the takes is probably the one from a lost connection. The comment should say that, and that the fill report and the ending of a transmission take their own holds.

The rest is small. Decoding a ring byte goes through decodeLinkByte in the link protocol header, so the mapping has one definition. I also switch to kBlockSamples for the block-length constant, which names the unit as samples. That probably matters now that byte counts sit nearby. The include of the link server header gives way to the protocol, sender and ring headers. Those are where sendFillReport, holdRing, heldRingFill, ringTake and the transition now come from, probably. I still need to check that blocksIn rounds the same way with the new constant.

The tests should reach the transmit phase through the same events a client causes: a reset, accepted, then transmitAsked. They should not write flags directly. They need to pin down several things. Reaching the longest transmission gives one silent block and one notice. Running dry with a drain pending returns to receive with no notice. The silence limit ends the transmission exactly once. A limit that arrives after the transmission has ended changes nothing. The existing stress test, where a reset races the takes, should keep passing, with the fill never showing more than was appended since the reset.